Some square-to-round developments come out wrong without any warning. A single piece of a flat transition with a small round mouth unfolds to nearly a full turn. Its two seams then face each other across a gap narrower than two laps, so the laps overlap on the sheet. The development should refuse such a piece with a clear message: "接缝两侧的搭接在展开图上相互重叠，请减小环缝搭接或增加分份". Smaller laps or more parts should still develop. Cut outlines also sometimes contain segments shorter than any machine step. These should not appear either.

Today sqPieces offsets each piece's edges by their allowances and joins them into an outline. Nothing seems to check whether the lap strips on the two seams of one piece run into each other. A single flat piece can turn so far that the seam gap is narrower than two laps. The outline then probably crosses itself, and the net is returned as if it were fine. The kernel will check whether each lap segment crosses the rest of the outline and, if it does, throw a KernelError with the message above. I am refusing rather than trimming the laps. Quietly shortening a lap would change what the user asked for. The message tells them the two real remedies: reduce the lap or add parts.

The short segments come from two cases. In the first, a marker notch pushed clear of a corner ends a hair before that corner. In the second, an allowance of a few microns puts a corner notch's points almost on top of each other. Either way the cut gets a segment no machine can follow. Points closer than a machine step should be merged in the outline so that such segments cannot appear.

The tests pin both behaviours with concrete inputs. I am adding a small transition36 helper to build 36-step inputs with explicit allowances. The overlap test uses a one-part flat transition with laps of 4.86. It must throw, and the test compares the exact message with EXPECT_STREQ. The same input with a lap of 1 must not throw, and neither must a lap of 4.86 split into 2 parts. This pins the refusal to the real geometric conflict and not to the lap value alone.

The segment test runs two inputs:
- a two-part transition with a mark placed so that its notch lands by a corner;
- the default four-part transition with aSq set to 0.0008.

For every piece it walks every pair of consecutive outline points, including the wrap from last to first. It requires dist2 between them to be at least 1e-3 and reports the index on failure.